When the user quits while the game is waiting for their bid and starts again, nothing checks that the advice box shows what it showed before the quit. The restart coverage begins only at the skat-or-hand choice, after the bidding. A bid in progress is a real point where people quit, and losing or changing its advice on restart would confuse them. The coverage should reach back to a pending bid, so every step from a bid to the first card is pinned down.

The parameterised AfterARestart suite walks the steps from the end of the bidding to the first card. Each step pairs a name with the request the game is waiting on when the user quits: REQUEST_SKAT_OR_HAND, REQUEST_DISCARD, REQUEST_ANNOUNCE, REQUEST_PLAY_CARD, and the defender's first card. After the restart, the test compares the box with what it said before the quit. For every step but skat-or-hand, it also hooks again.meanwhile to check that the bidding's advice text never shows while the window catches up with the game read back. That check holds only once the skat is up. I want to add a step that quits on REQUEST_BID, for the declarer, as the first value in the instantiation. The header comment also needs to say the steps run from a bid, not from the end of the bidding.

The edge case is the meanwhile guard. While a bid is pending, showing the bidding advice during catch-up is correct, so that hook has to be skipped for REQUEST_BID as it already is for REQUEST_SKAT_OR_HAND. I extend the existing condition rather than write a separate test, so the new step shares the same before-and-after comparison. The test should pin down that after a restart at a bid, the box says what it said before the quit. If the restore path does not handle a pending bid yet, code elsewhere probably needs to change, and that still needs a look.